The null render device zero-fills every buffer it creates, even though most buffers get a whole upload straight away. That upload overwrites every byte, so the zeroing is wasted work: each new buffer's bytes are written twice. This adds up in tests and tools that make many or large buffers. A new buffer should not be cleared up front. What callers observe must not change. A buffer that is mapped, part-uploaded or drawn before its first whole upload must still read as zeros at its created size, and a whole upload still replaces its contents and size.

Today CreateBuffer does `m_buffers[handle].assign(bytes, 0)`, so every handle owns a zeroed vector of its requested size from the start. UploadBuffer then assigns the caller's bytes over it, which replaces both contents and size. UploadBufferRange, MapBuffer and Draw all look the vector up directly and use its data and size. The zero-fill only matters for these three paths, and only when they run before any whole upload. In every other case the bytes are written and then immediately thrown away. A real driver's fresh buffer holds undefined bytes anyway, so clearing up front buys nothing except a guarantee the readers happen to rely on.

My plan is to defer the zeroing. CreateBuffer leaves the vector empty and records the intended size in a new map, m_bufferSizes. A private helper, Storage, finds the vector and compares its length to the recorded size. If they differ, it assigns that many zeros before returning it. UploadBufferRange, MapBuffer and the buffer-backed branch of Draw go through Storage instead of the raw map, so their bounds checks and reads see exactly what they saw before. UploadBuffer keeps assigning directly and also stores the new byte count as the recorded size. That keeps the two in step, so a later Storage call will not wipe the uploaded contents. I considered a per-buffer "materialized" flag, but comparing lengths needs no extra state beyond the size, and the size is needed anyway.

Edge cases. A zero-byte buffer is an empty vector with recorded size 0, so Storage treats it as already materialized, which is correct. A whole upload of a different size than the creation size changes the recorded size, matching the old behaviour where the vector was simply replaced. Storage uses operator[] on m_bufferSizes. That is fine only because every live handle gets an entry in CreateBuffer, so DestroyBuffer must erase from both maps and Release must clear m_bufferSizes too. Draw holds the pointer only for the call. Map and part-upload materialize once and keep the storage stable afterwards.

Anything that inspects the raw buffers map, such as a test accessor for buffer contents, now sees an empty vector for a buffer that has never been touched. An existing draw test memcmp's that vector's data against the quad before Unlock. On an empty vector that would read bytes that do not exist, so it has to compare whole vectors instead. Other direct readers of the map probably need the same look. The header needs the new map and the helper's declaration.

A test should pin down the observable contract through the vertex buffer path. A freshly created buffer mapped in place reads zeros and, after a partial write, holds the written bytes followed by zeros up to its full size. A part upload keeps the creation size and zeros past the written range. A whole upload ends up with exactly the uploaded bytes and length.